When the game runs headless, someone launching it from a terminal gets no sign that it is running or how to stop it. It looks hung. When debugging is on, shutdown also gives no summary of how the main loop's frame timing went. The game should tell the user it is running and how to stop it, and log frame-timing statistics when debugging is on.

Today game_main logs "Running headless" through zolm_log and then carries on. That log probably does not reach a user at the terminal, so nothing visible says the program is alive or that Ctrl-C stops it. I will print one plain line to stdout and flush it right away. Stdout may be buffered when it is piped, and the message has to show up before the loop starts. The existing log line stays, so logs still record the headless mode.

At shutdown, shut_down already frees the demo and track namelists. Ahead of that, when g_debug_level is set, I will log the eight buckets of g_loop.histogram (below 1, 2, 4, 8, 16, 32, 64 ticks, and longer), the shortest and longest frame advance in seconds, and ticks_run. I cast ticks_run to long long for the %lld format. I still need to check that g_loop has histogram, shortest_frame, longest_frame and ticks_run with the types those formats expect, and that they are filled in even when the game runs headless. A test should check that the stdout notice appears before the loop starts, and that the stats are logged only when debugging is on.